Loaded fact records are too heavy in memory. Every period slot carries its own period number, stored value and marks, but almost every record read from the database has periods 1 to n, a stored value equal to the actual it was loaded with, and the same marks. I want a period's storage to cost little more than its figures and one loaded amount in that common case, while behaving exactly as it does now. The write-back also has to be able to read and change a period's stored value and set mark without making the period's object.

Today `clsFactDataPeriodValues` keeps a `std::vector<Figures>` ordered by period, and `made_` lazily holds the objects that have been handed out. `Figures` carries everything: the period, the fact value, the stored value, `hasStoredValue` and `isFactValueSet`. `AddFigures` reads the period out of the figures. The write-back's `PeriodAmounts` reads the stored value and both marks straight off a `Figures`. So every slot pays for a period number, a stored amount and two flags, even though a freshly loaded record nearly always repeats the same values there.

I am moving the period, the stored value and the marks out of `Figures`. A slot becomes the figures plus one `loaded` double, which serves as both the old value and the stored value while they agree. While no slot needs a tag, the period of a slot is implied by its position, 1 to Count. The marks of the first `kMarkedSlots` (32) slots live in two bitmasks, `unstored_` and `factSet_`, so a loaded slot costs nothing for its marks. Anything rarer goes into a lazily allocated `Extras`. That covers per-slot tags (period and marks), per-slot `Amounts` once the old and stored values split, and the made objects, which replace `made_`. The alternative the code suggests is to keep the fields in `Figures`, or to always keep a tag vector, but that does not remove the per-slot cost. Making an object for every period would be worse still.

The subtle part is when to fall back. I call `TagAll` as soon as the periods stop being 1..Count in order, probably on an out-of-order or gapped `Add`/`AddFigures`, as in the test that adds 4, 2, 9 and 1. I also call it when a slot past the 32 bit slots gets marks other than `kLoaded`. It converts the implied periods and the bits into explicit tags and clears the bits, and the bits of slots that are not held must stay clear. `PutAmountsApart` runs the first time a stored value departs from the loaded amount, for example after `TakeFactAsStored` on a committed write or a `StoredValueOf` set. A held object always wins over the slot in every accessor. A period that is not held gives 0, none and false, and setters on it do nothing.

The new public accessors are `OldValueOf`, `StoredValueOf`, `IsFactValueSetOf` and their setters. They look in the object first and then in the slot. `WrittenOf` returns the figures, stored value and set mark in one lookup for the write-back. `AddFigures` now takes the period and optional `Marks` and has no old value. `AddLoaded` takes the period, the figures and the loaded amount, with the stored value present and the actual not set.

Outside this header, `Figures` loses its period and stored fields, and `PeriodAmounts` switches to `Written` and reads `value.figures->factValue`. The loaders need to call `AddLoaded` with the period, and the commit path should use `TakeFactAsStored`. `MadeOf` and `FiguresOf` must work with `extras_` absent. The existing tests drop `figures.period` and `StoredValue` and pass the period explicitly.

Tests should pin down several cases. A loaded record 1..3 reads back its periods, loaded amounts and marks. Out-of-order adds still iterate in period order, and the count stays the same. Setting a mark on a slot beyond 32 survives. A stored value changed after load keeps the old value intact. `TakeFactAsStored` reports the previous stored value and returns false for a missing period. Replacing an object with figures drops the object.